The collector reads whatever is waiting in the mailslot into memory and writes every record before it looks again. When senders are faster than the output, memory grows without limit. Every skipped message or receive error also prints its own line to standard error, so a burst can flood it. The collector should keep its memory bounded however fast senders are. Records that find no room should be dropped, counted and reported periodically, with a total at the end, and complaints should be rate-limited. Records already delivered when a stop arrives must still be written.

Right now `Collector::run` loops on `receiveAndHandle`. That call asks `mailslot_.receiveWhole(messages)` for everything waiting, with no cap, and handles each message on the same thread. It pauses `kIdlePauseMs` only when nothing came. Receiving and writing are serialized. While a slow `out_.writeLine` runs, nothing drains the mailslot. When the collector does drain it, the whole backlog lands in one vector. Each `IPCException` and each `reportSkipped` goes straight to `std::cerr`, so a misbehaving sender can bury standard error. An allocation failure during a huge receive is not caught at all.

I want receiving and writing to run separately, with a bounded buffer between them. One thread takes at most `kBatch` messages per call off the mailslot and pushes them into a `RecordQueue`. The queue is capped by count (`kQueuedMessages`) and by bytes (`kQueuedBytes`). The writer thread takes everything queued, waiting up to `kWriterWaitMs`, and writes it. I considered just capping `receiveWhole` and keeping one thread. But then a slow output still leaves records in the mailslot, and that only moves the backlog elsewhere. With two threads the mailslot keeps draining. Whatever the queue cannot hold is counted as dropped instead of growing memory. `receiveWhole` needs a new form that takes a maximum count and reports how many messages it had to discard. That change lives with the mailslot code and needs a look there. I also catch `std::bad_alloc` on both sides and count it as a drop rather than dying.

Reporting changes too. Drops are summed and printed by `reportDropped` at most once per `kReportInterval`. The message states the queue limits, and a final report after the receiver joins adds the total in all. Complaints such as skipped messages and IPC failures go through a `Complaints` object. It lets `kComplaintsPerInterval` through per interval and counts the rest, and `settle` flushes on each writer pass and once more at the end. `reportSkipped` becomes a member so it can reach that object. Both threads call `complaints_.say`, and both touch the queue's dropped counter. So `Complaints` and `RecordQueue` have to be safe to use from both threads. `reportDropped` runs only on the writer thread, plus once after `join`, so `lastDropReport_` and `droppedInAll_` need no lock.

Stop handling is where it is easiest to lose records. After `stop`, the receiver keeps calling `receiveBatch` until it returns zero, then sets `drained` and wakes the queue. `receiveBatch` counts discarded messages in what it returns. A batch that was entirely discarded still counts as progress, so the drain loop does not quit early. An `IPCException` during the drain yields zero and ends the loop. That seems acceptable. The writer loads `drained` before taking from the queue. If it saw true, everything the receiver pushed is already in the queue, and an empty take means it is truly done. Checking after taking could race and skip the last pushes.

Outside this class, the mailslot's receive signature changes, and two new sources need adding to the build. `printablePrefix` stays as it is and is still used for skipped messages.

Tests should pin down several things. The queue refuses past either bound and counts those refusals. Records pushed just before the drained flag are still written. Messages sitting in the mailslot at stop reach the output. Complaints beyond the per-interval limit are counted, not printed. The final drop line carries the total only when something was dropped.